The graph control's public interface still carries members that nothing seems to need: an accessor for the compared recording and one that turns the drag band into a rectangle. They widen the interface and must be kept in step with the band logic. Trim them away without changing how the control behaves.

TGraphControl exposes Compared(), which returns the raw compared recording. Comparing() and Compare() already answer whether a comparison is active and give the run comparison. Rectangle() rebuilds a QRect from mouse_.Band(), and RectangleShown() already reports whether a band exists. I believe nothing calls Compared() or Rectangle() any more, but I still need to search the whole project, tests included, before dropping the declarations and the Rectangle() body. If a caller turns up, I should move it to Band() or Compare() rather than keep these wrappers.

While I am in the file, the near lambda in mouseMoveEvent spells out its own test for whether the pointer is on a cursor line. It checks a positive PixelsPerSecond, that t is within StartTime and EndTime, and that the pointer is within CursorGrip pixels of that time's x. I replace it with a call to a shared cursor-line check, so the hover grip and any other user of that check cannot drift apart. That check must keep the same bounds and the same inclusive comparisons. A test should pin down the hover cursor. It should be SizeHorCursor right at the grip distance and CrossCursor one pixel past it, and CrossCursor for times outside the visible range.